The table file open dialog opens in whatever folder Qt chooses when no folder has been remembered for it yet. Users then have to browse to the ROM's folder, where the table usually sits. When nothing is remembered, the dialog should start beside the ROM. A folder that is remembered should still win.

Today runFileDialog in QtDialogService sets the directory only from m_folders.folderFor(title), and only when that result is not empty. Otherwise the dialog starts wherever QFileDialog defaults to. The DialogService interface offers openFile with a preset file name but has no way to pass a starting folder. So the caller, which knows the ROM's path, cannot steer the dialog there. I'm adding openFileFrom(title, filter, folder) and giving runFileDialog a defaulted startFolder parameter. The remembered folder stays first, then startFolder, then nothing. Existing openFile and saveFile calls keep their behaviour.

In the interface I give openFileFrom a default body that falls back to openFile. That keeps other DialogService implementations compiling. The fake service in the tests overrides it to record lastStartFolder, so a test can check that opening the table passes the ROM's folder. The real precedence logic probably needs a Qt-level test, or at least a look.